Every settings write today rewrites and renames the whole file, even when the only change is new material at its end. For large files that are written often, this costs more than it should. When the client itself last saved the file and no one has touched it since, the new bytes should simply be added at the end. If anything else has happened to the file in the meantime, it should fall back to a full save.

Right now `SavedFile` writes a new file, fsyncs it and puts it under the name. `SaveFile` wraps one whole save. Nothing remembers which file ended up under the name, so a later write cannot tell whether the file is still the one we left. I want to record that at `Commit`: after fsync, `fstat` the still-open descriptor to capture device, inode, size and mtime with nanoseconds. Any failure, including a failed rename, clears the record. A size of -1 means "no file", and such a record never matches anything.

The append path opens the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_APPEND`, so it follows no link and does not wait on a FIFO. It then `fstat`s the open file and requires a regular file whose record equals ours exactly. Opening by path and checking afterwards is better than checking the path first, because the check applies to the very file we write. If a write stops partway, I truncate back to the recorded size so the file keeps whole sections only. On success the caller's record is updated to describe the longer file. On any refusal the caller does a full save. The header needs `<sys/stat.h>` for `timespec`.

The ini code probably needs to build just the new section's bytes and recognise headers from raw lines. That is where `WithKeys` and `SectionHeader` come in.

Tests should pin down these cases: an append after a commit succeeds and refreshes the stamp. A file edited, replaced or turned into a link since then is refused and left as it was. A stamp without a file is refused.